If Veltrom crashes or is killed, every change made since the last save is lost. It should keep unsaved work somewhere that survives a crash. On the next start it should offer to restore that work, and it should discard what was kept once nothing is unsaved or the window closes normally.

Right now the main window holds the project only in memory. Project->Modified marks unsaved work, and nothing outside the process keeps a copy. I'll add a recovery holder, owned by TfrmMain as a unique_ptr and rooted in the app-data location. One member function keeps a copy when Project->Modified is set and drops the copy otherwise. It runs after every command in RunCommand, after an inline rename in lvProjectEdited, and on a 30-second timer to catch edits that come through other routes. Keying on Modified rather than on individual edits means a save clears the copy automatically, with no separate hook on the save path.

At startup, a pending copy takes the place of StartupOpen. If the user accepts, I load the kept text under its file name, mark the project modified and call KnowFile. If the user declines, I drop the copy. A project that was never saved has an empty file name, so the prompt has to word that case differently. closeEvent drops the copy, because by then the prompt has settled any changes. Tests share one app-data location, so each test's SetUp has to clear what an earlier window left behind. Otherwise a later test would see a restore prompt it never expected.